The COBOL procedure parser misreads two common forms. When a blank stands between a table item and its subscript, as in "TBL-YY (I)", the subscript is dropped and the parenthesised part is left to the caller, so the element reference is lost. Also, special registers such as RETURN-CODE, TALLY, SORT-RETURN or LINAGE-COUNTER are not data items of the program, and each use draws an "unresolved" warning. Real programs are full of both, so the analysis should read spaced subscripts and reference modifications correctly and stop warning about special registers.

Right now subscriptsAndRefMod takes up to two parenthesised parts, and only when the "(" is glued to the name. That works for "ENT(I)" but not for "TBL-YY (I)". I can't just drop the glued test, because a free-standing parenthesis after an operand is often something else, such as an arithmetic group in a COMPUTE or a condition. So a spaced parenthesis has to earn its place. The first way is when the part holds a ':' at its own level, since that can only be a reference modification. The second way is when the item is a table element and this is the first part. To tell whether it is a table element, I walk from out.item up through m_data.item(...)->parent and check whether any level has occursMax > 0. That covers elements of a group that OCCURS, not just the item that carries the OCCURS itself.

The new check has to come after the matching parenthesis has been found and the colon has been seen, because the decision depends on whether there is a colon. An unbalanced parenthesis still returns early, so the caller's resync still applies. If a spaced parenthesis does not qualify, I return without taking any token, and it stays with the caller as before. The second part, when spaced, is only taken if it has a colon, so "TBL (I) (2:1)" works and a stray "(X)" after a subscript is left alone.

For special registers, the resolve step in operand still returns 0. I check the text against a fixed set of register names and skip the warning, so m_unresolvedReported is not spent on them either. I check this after resolve, so a program that declares its own item with one of these names still resolves to it. Tests should cover three things. A spaced subscript on an OCCURS element should produce the same facts as the glued form. A spaced parenthesis after a plain item should be left alone. A MOVE to RETURN-CODE should give no warning.